Velmora currently starts up as a bare, empty placeholder window titled "Velmora" at 715×491. None of its real forms appear, and any number of copies can run side by side. A user should get the actual main window, with the About and Analyze dialogs available. Launching a second copy should bring the running one forward and then exit quietly. Tests and demonstrations need a way to point trash scanning at chosen directories instead of the real mounted volumes.

Right now main builds a QApplication, loads the system format settings, and shows a plain QWidget with a hard-coded title and size. The forms in ui/main and ui/dialogs never get created, no application name or icon is set, and there is no error handler. There is also nothing that stops a second process. I replace the placeholder with TForm1. It owns a TrashSource through a unique_ptr. TfrmAbout and TfrmAnalyze are parented to the main form, and I assign them to the frmAbout and frmAnalyze globals that other code probably reaches them through. The name comes from applicationTitle() rather than another literal.

The single-instance check has to run before QApplication is constructed, so a later copy creates nothing, calls ActivatePreviousInstance, and returns 0. The InstanceListener only starts once form1 exists, because its callback calls bringForward(&form1). If it started earlier, it could be triggered while there is no window to raise. There is still a window between the check and the listener starting; I should look at how IsAlreadyRunning and the InstanceMarker handle two launches close together.

For tests, VELMORA_TRASH_VOLUMES is split on ':' with empty parts skipped. If the variable is set but empty, the list of roots is empty, which means no volumes at all. If it is unset, the mount table is used. Tests should pin down that difference, check that a second launch exits with status 0 and raises the first window, and check that the dialogs are reachable through the globals.